Store repair can only rebuild a store that SQLite still opens and whose schema it can read, because it fills the new file by copying rows through SQL from the live connection. A store whose schema itself is damaged cannot be repaired this way, although its rows are often still on its pages. I want the same repair (space check, scratch file, checksums, notice, replacement) to work when the rows come from another source. For such a store, the notice must not tell users that standard SQLite tools can read the copy kept beside the database.

Today `ZantoStoreRepair::run` takes a `ZantoSqlDatabase`, takes its handle and path, and passes the handle to `buildRepaired`. That function reads `PRAGMA main.page_size` from the live connection, falling back to 2048. It creates the scratch file with that page size and reserves checksums. It applies the scripts, sets user_version and application_id, defers search indexing, and then calls `ZantoSqlSalvage::copyRows(live, to, tables, counts)` with the table list from `ZantoDatabaseUtil::tableNames`. The row source is fixed inside it: an SQL-readable live database. `addChecksums` uses the same builder the same way.

For a store whose schema cannot be read soundly, that source is the problem. The schema scripts can still build a clean file, and a page-level reader can probably recover rows. What has to vary is only who fills the tables and how the page size is learned. I am not writing a second repair path with its own space check, marker writing and replacement. Instead I make `buildRepaired` take the page size and a callback that, given the new connection, fills it and returns the `ZantoSqlSalvage::Count` total while filling the per-table counts. The existing checks stay where they are: `readFailed` taken from the total, `failed`, `indexLater`, and COMMIT.

I then split `run`. The existing `ZantoSqlDatabase` overload reads the page size from the live handle as before and forwards to a new overload. That overload takes the raw handle, the path, the page size, the detail, the scripts, the version, the callback, and a flag saying whether the moved-aside copy opens in ordinary tools. The default callback wraps `copyRows` over the same table list, so behaviour for healthy schemas does not change. I move the table-list loop into a static `carriedTables()` so both the default callback and, probably, the background schema rebuild carry the same tables. `addChecksums` keeps its own flow but now hands the builder a `copyRows` lambda and the page size it reads itself.

The notice needs the flag because the kept copy is the damaged file as it was. When its schema is what broke, saying "standard SQLite tools read it" is false. `noticeOf` gains the flag. In the `MendedWithLoss` case it says that SQLite's tools cannot read the schema and points to the integration guide. The `Mended` text is untouched. `writeMarker` receives the notice built with the flag. The existing caller omits the argument, so I give it a default of true in the header.

Edge cases: the page size passed in must be the damaged file's own. A WAL file cannot take another page size, so the caller must not guess it differently from what the file has. A carry that reports `readFailed` must still leave the file as it is to be retried, not treated as damage. Lambdas capture `live` by value. Because `buildRepaired` runs them synchronously, that is fine. The rest of `run` still uses `live` after the build, so whether it behaves for a schema-broken handle needs a look at the new caller.

Tests should pin down the following. The ordinary repair still produces the same counts, and still produces the "standard SQLite tools read it" text on loss. A custom carry's counts drive `allCarried` and the notice. The rebuilt file has the given page size and checksums reserved. With the flag false and some rows lost, the notice carries the wording about the schema tools cannot read. `addChecksums` still reports Lossy when not every row is carried.